When a note is sung or bowed and swells in gradually, the segmenter sometimes places the note's start late, at a louder strike-like rise well after the previous note stopped repeating. The true onset is earlier, where the new note's own partials first appear. Note starts should land where the note actually began. Only where nothing of the new note was present before that strike should the strike count as the note's own pluck. This matters because late starts misplace timing for voices and bowed instruments whose notes swell in.

In MoveSegmentStartsToAttacks, each segment's start is moved back to an attack found by AttackStartBefore and then refined while the code walks the detected changes. When the chosen rise is struck, struckStart is set. After the loop the start is clamped to start minus lead. If the lead-in was unsteady and not struck, the code looks for NoteArrivalBefore. Otherwise, when a change was followed, it applies its own arrival check. A struck start that comes well after a change skips both paths, so it is always taken at face value.

That is where the problem lies. A voice swelling in can pass the strike test at its loudest point, more than pickToBody after the change, while its distinguishing partials were present much earlier. I plan to record that change as strikeAfterChange, but only when the start is struck, a change exists, and start − change > pickToBody. I also keep the raw rise position before clamping. In that case I look for the arrival of the new note's partials, the ones the previous note lacks. The search begins no earlier than 100 ms before the change, so the previous note is measured on its own. The earlier arrival wins only if it comes more than pickToBody before the rise. A real pluck, where the note's partials only appear with the strike, keeps its start. I put this as a branch between the unsteady case and the changeAt case, so the unsteady handling still comes first.

Tests should cover two cases. In the first, a sung note swells in after a release and its start should move to its partial arrival. In the second, a genuine pluck after a gap should keep its strike start. A third case should also hold: a strike within pickToBody of the change stays unchanged.